On Linux Wayland sessions nothing starts the screen saver after the user has been idle. The settings dialog may also fail to run there. Users need an idle watch that starts the saver and can be set to start with the session, and a dialog that works under Wayland.

The program's start code now declares four per-platform hooks: CreateIdleWatchSession, DialogPlatform, SeparatePreviewCommand and SessionStartSetter. The run code calls them for --idle-watch, for choosing the dialog's display platform, for the dialog's "Preview..." button and for writing the autostart entry. Each platform file has to define all four, or the build fails to link. Windows starts screen savers by itself, so its versions return nullptr or empty. This file is the null or fallback platform. It has no session to watch and no XWayland question, so I give it the same empty answers, placed beside the other null factories. I am not adding real classes here. The callers already treat nullptr and empty as "none": WatchIdleness raises an Exception, the dialog keeps the automatic platform choice, and the button and autostart hooks stay off.

A test on this platform should check three things. --idle-watch reports that message and does not crash. The dialog still starts on the usual automatic platform. The session-start setter converts to false, so the presenter hides that option.